When a command's update handler disables it and gives a reason, the reason should show in its tooltip. That already happens on toolbars, but an entry in a popup menu shows no tooltip at all. A user hovering a greyed-out menu entry should see why it cannot be used.

In CXTPCommandBar::updateToolTip, `wanted` is false for any control in a popup bar unless it carries xtpFlagShowPopupBarTip. Menus show their captions already, so their entries get a tip only with that flag. Other changes now append the disabled reason to the tip text (tooltipOf adds it on its own line after the name and keys). Even so, a disabled menu entry without that flag never asks for a tip, so its reason never appears. I'll widen the condition so a popup control also wants a tip when it is disabled and GetDisabledReason() is non-empty. Enabled menu entries, and disabled ones whose handler gave no reason, keep showing nothing unless they carry that flag. I'm not adding a tip to every disabled menu entry, because one that only repeats the caption would add noise.

Since m_nToolTip only changes when the hit tool changes, I should check that an entry's state changing under a still pointer is picked up later, probably when the tool is next re-entered. A test should open a popup, disable an entry with a reason, hover it, and expect the tip to be set with the reason. It should also check that an enabled entry, and a disabled one without a reason, get an empty tip.